The reconstruction refuses any series longer than 2^20 points, although its transform grid only has to fit in an int. Long records have to be cut up or thrown away even on machines with plenty of memory. The limit should depend only on the grid size staying representable, and memory should decide the rest. The library should also let a caller who has already prepared a series run the reconstruction on it without preparing it again. The tapers should not have to be recomputed when the caller already holds them for that length.

Today kMaxReconPoints is 1 << 20, and the comment says the transform grid is then 2^20 points. That is a product choice, not a hard limit. The real constraint is that nfft, the next power of two at or above npts, must fit in an int. Raising the cap to 1 << 30 keeps nfft at most 2^30, which still fits. Going to anything above 2^30 would push the next power of two to 2^31, which overflows. Series that large will usually fail on memory first. I point to prepare_series in the comment as the place where that refusal probably happens, and I need to check that it reports an allocation failure cleanly instead of aborting.

transform_series always computes the K tapers from scratch. For repeated reconstructions of the same length that is wasted work. I add an optional given_tapers span that defaults to empty, so existing callers are unaffected. It is used only when it holds exactly npts·K values, laid out taper k from offset k·npts. Any other size falls back to computing the tapers, rather than reading past the end or mixing layouts.

Alongside the raw recon entry point, I declare an overload that takes a PreparedSeries, which comes from recon/recon.h and is therefore now included here. It takes bndwdth, freq0 and iconstr and reports the chosen weights. The existing overload should probably delegate to it so both give identical results.

Tests should pin down several things. A series of 2^20 + 1 points must be accepted. nfft for a value near 1 << 30 must stay positive. Output with given tapers must match output with computed tapers exactly. A given_tapers of the wrong length must be ignored. The two recon overloads must agree on rsig and chosen.